Passing a device, pipe or terminal as `--output` should write the job's bytes into that target in place. The special file must survive, exactly as a shell redirection would leave it. Replacing it with a regular file through a rename would destroy it. Regular files and new paths keep their current handling.

The POSIX file helpers offer `CreateNewFile` and `LinkFile`. Nothing lets the output step write into an existing non-regular file. The header comment says a replacing rename would destroy such a target, so output probably lands in a new file first and is then renamed over the path. Whether the caller really does this still needs a look. I want a helper that settles the question up front. It `stat`s the path, following links. A regular file or nothing at all gives `in_place` false and null, so the caller keeps its usual route. Anything else gives `in_place` true and opens the path `O_WRONLY` without `O_CREAT` or `O_TRUNC`. `O_NOCTTY` keeps a terminal from becoming the controlling tty, and `O_CLOEXEC` keeps the fd out of children. Opening a pipe blocks until it has a reader, which matches shell behaviour.

I use `stat` first rather than opening first, as the Windows side does, so a regular file is opened here only when one replaces the path after the `stat`. The path can still change between the `stat` and the `open`. So I `fstat` the open fd and refuse a target that has become a regular file, returning null with `in_place` still true. Callers must treat that as a failure, not fall back. If `fdopen` fails, the fd must be closed. The header, the Windows version and the help text change alongside. Tests should check:
- a FIFO with a reader gets the bytes and is still a FIFO;
- `/dev/null` works;
- a regular file, a symlink to one, and a missing path all give `in_place` false.